A tracked walker who turns back or sets off after standing still is not reported as travelling until the turn or wait leaves the track window. A longer window lets slow or long bodies such as carts travel, but it holds walkers back longer after a turn. Such walkers should travel again within a few frames, so the window can grow.

Today the tracker judges the whole window at once: it takes every observation from the last `window` frames, at least four, and asks for net displacement beyond the cluster's own width, at `min_step` or more, on a steady course. A walker who reversed course inside that window shows a sum of steps far larger than the net displacement, so the steadiness test fails. Someone who stood still and then walked off shows a low average pace. Either way they do not travel until the turn or the wait drops out. With `track_window` going from 10 to 20 so that a 0.9 m cart can cover its length, that delay doubles.

I will ask every stretch of the window that ends at the newest observation, the shortest first, and accept the track if any stretch passes. I also require that the last two steps keep the pace, so someone who stops is released at once. The header comment has to say this.

Tests should pin down these cases. A walker has no still frames after the first step back. A walker who stands still and then sets off travels two steps after moving. A centroid pacing within its own width never travels, even with a long window.